The settings loader still assumes code page 949: callers pass a decoder and take back the raw bytes, and saving always writes code page 949. A value that code page 949 cannot hold, such as a special day's name from a file another editor saved as UTF-8, either cannot be written or needs bulky per-value byte keeping in the calendar. Files should be read in either encoding and saved in code page 949 when it holds every character, otherwise UTF-8. The loader should also tell a file cut off mid-entry apart from one with stray trailing text.

Right now `LoadConfigFile` takes a `decode` function pointer that defaults to `platform::Cp949ToUtf8`, plus an optional `bytes_read` that receives the file's bytes. `SaveConfigFile` always calls `platform::WriteTextFileCp949`. Because of that, the settings code has `KeptBytesOf`, which compares the bytes with the decoded text. It keeps, per value, whatever code page 949 cannot hold, so those values survive a write. That mapping is fragile, and it belongs to one caller when the problem is really the file format's. The text-file layer can now decode either encoding in one pass with `DecodeCp949OrUtf8` and report what it found in a `TextEncodingFound`. So I drop the function pointer and the raw bytes and pass that report out instead. The writer becomes `platform::WriteTextFile`, which writes code page 949 when every character fits and otherwise UTF-8. A caller can then ask `ChangesWhenWrittenIn` whether the save changes the file's bytes and keep a copy first. How the settings code uses that still needs a look. The early check for a file with no entry stays before decoding, because tags are ASCII in both encodings.

The second need is telling truncation apart from junk. `EndsInsideAnEntry` only says that something non-blank follows the last complete entry. I split out the offset of the end of the last entry and add a stricter test. The leftover text, past blanks, must open with `[`, followed by key characters only. If there is no `]`, the key is a cut piece, and `known(key, false)` must accept it as the start of some real key. If there is a `]`, the key must be non-empty and known whole, and no CR or LF may follow. The predicate comes from the caller because only the settings code knows its keys, including the font-slot and special-day keys.

Tests should cover the following. Cuts inside the key, right after `]`, inside the value, and inside the closing tag should all count as cut. Unknown keys, keys with invalid characters, and a complete line followed by more text should not. Saving pure-949 text should give code page 949, and a character outside it should give UTF-8.